The tests that click into the program while a run is still drawing are unreliable on a busy machine. With the default speed, a run can finish before the test's clicks reach the window, so "clicked during a run" and "asked to exit during a run" may not actually happen during a run. The exit test can also fail just because it was too slow to see the later points. Both tests should make sure a run is really in progress when they click, and should still restore normal conditions afterwards. The black colour option's name is also inconsistent with its siblings and should be aligned with them.

Today the click-during-run test presses Start, waits through runUntil for the green curve to reach thickness 60, then clicks Freq05, Len15 and Start again. The exit-during-run test waits for thickness 40, presses the exit button or asks the display to close the window, and then calls runUntil up to 200 to show that the run carries on. Both assume the run lasts long enough for the test process to get its clicks in. On a loaded machine that is not guaranteed. If the run ends first, the test no longer exercises what its name says, and in the exit case the program may already be gone when runUntil is still waiting for point 200.

The program already has a speed scroll bar at ScrollRect, so I don't need to change the program. I'll add a small static helper, slowDown, that clicks the right arrow of that scroll bar, 7 pixels in from ScrollRect's right edge at its vertical centre, twice. Two steps should stretch a run to about 9 s, which leaves plenty of margin for the clicks. Both tests call it before pressing Start. I could lower the thresholds passed to runUntil instead, but that only narrows the race and never removes it. Slowing the run removes it.

The click-during-run test then starts a second run. I don't want it to inherit the slow speed, so right after the option clicks I click the left arrow twice, 7 pixels in from ScrollRect's left edge. Those clicks arrive while the first run is going, so like the option clicks they should only take effect once that run is over. That is why they can go in the same burst. The rest of that test, grabbing "1-clicked-during-run" and checking runLooksComplete, stays as it is.

In the exit test I'll replace runUntil(…, 200, …) with a session.waitFor on a narrow spot. The spot is 5 by 3 pixels around the plotted position of point 150: x at 420 plus plotX(Defaults, 150), minus 2, and y at 190 + 150 − 1. The wait succeeds if countColour finds any green there. It also succeeds if findMapped(Session::MainTitle) no longer finds the main window. That second case covers a test process too busy to catch the point before the program closed. The final picture taken after waitForExit still shows whether the run completed, so this doesn't weaken the check that matters. The image is saved as "1-run-goes-on" after the null check. The wait itself is labelled "point-150".

Separately, I'll rename Black_ to BlackColour in the shared header. The trailing underscore was probably there to dodge the Black colour value, but it doesn't match RedColour, GreenColour and BlueColour. Every use in this file has to follow: the AllOptions array, the targets list, and the chosenIn colour mapping. Other files that include the header may use the old name, and those still need a look.

The tests should pin down a few things. Clicks made during a slowed run land while it is running. The options chosen then apply to the next run, and that run goes back to full speed. After an exit request the current run keeps drawing, or the window disappears only after it finishes. The final state still decides pass or fail in both tests.